Loading a show of photos spends far too long on memory rather than on drawing. Every picture-path texture is an S × S square, 64 MiB at S = 4096. Each one gets fresh memory that is mapped, zeroed page by page and released after upload. That costs about as much as drawing the picture, and two decoders doing it at once contend in the kernel. I want the picture decode to be able to draw into the buffer of an earlier, already uploaded square. The result must be exactly the same as with a fresh buffer, whatever that buffer held before.

Right now `render_picture_square` builds a new `image.pixels` vector of `row_bytes * side` zeros and draws the picture into it. It then makes two full passes over the square: one to set every fourth byte to 255, and a row swap through a scratch row that copies each pair of rows three times. The allocation is the expensive part at this size. The alpha pass is a whole extra trip over up to 64 MiB that could be folded into the flip.

I will let `render_picture_square` and `decode_picture_image` take a `std::vector<uint8_t> storage` by value. The square is moved into `image.pixels` before the `assign`. `assign` with a count that fits the capacity reuses the memory, so a recycled buffer's pages stay mapped. It also overwrites whatever was there with zeros, so the square still starts black and the old contents cannot leak through. In the header the new parameter gets a default of `{}`, so existing callers keep compiling. `upload_picture_texture` passes `{}` explicitly. Keeping and handing back the spare squares belongs to the load sequence, which has to return images once their upload is done.

For the flip I want each row copy to set alpha on the way, which removes the separate alpha loop. A small helper does this by reading each pixel as a 32-bit word and OR-ing in `0xFF000000`. That relies on alpha being the fourth byte on little-endian machines, and I will say so in a comment. The swap still saves the top row in scratch, copies the bottom row up opaque, then copies scratch down opaque. The edge case is an odd side: the loop stops with `top == bottom`, and that middle row is never swapped. Without extra handling it would keep whatever alpha `draw_picture` left, which the old separate pass used to fix. So when the loop ends with `top == bottom`, I make that row opaque in place. The helper reads and writes one pixel at a time through a temporary, so a row copied onto itself is fine.

The test has to show that drawing into used storage gives exactly what a fresh buffer gives. The storage should hold a 64×64×4 buffer filled with 0x77, so both its colour and its alpha are wrong. It should cover a GIF with transparency and a JPEG, at an odd side (33) and an even one (64). The pixel bytes must match the fresh result, and the middle row's alpha must be 255, which pins down the odd-side case.